The engine does not yet own the start-up screen or the on-screen user interface as part of its lifetime. A start-up screen should exist from the moment the window is created until the window is torn down. It should show the version and count its progress steps. The interface should load with the rest of the engine and be freed in shutdown order. Key presses should go to the interface before any key bindings run, and typed characters should go only to the interface. Without this, the menu cannot be opened or closed from the keyboard, and shutdown order cannot be checked.

Today the engine's singletons cover the window handle, the API block and the module index, but nothing holds a start-up screen or a user interface. A key press only reaches the script bindings, such as a key/VK_RETURN+ entry in the prefs, and there is no menu for it to open. To fix this I add two pointers to the singletons. One is for the start-up screen, created with the window and freed at the end of winKill. The other is for the interface, created at "loading User Interface..." and freed at "Kill UI". Then keydown goes to the interface first and the binding still runs afterwards. Character messages go to the interface alone.

I keep these as engine singletons rather than objects owned by the host. The tests reach engine state through engine(), and shutdown already logs each stage, so ownership and order can be checked in one place. The startup screen has to outlive the texture teardown, because it frees its own textures after "Kill Textures".

The test should pin down several things. After start, the startup screen shows "Version " and "1.23" and has presented 9 times, eight steps plus the version. Return opens the main menu and still runs the bound script, which logs "Result [boundok]". Escape closes the menu. The host still draws its frame. The shutdown log runs Script, UI, Sequencer, Textures, StartUpScr, its texture freeing, then Window. Both pointers are null afterwards. Separately, the host options probably gain a --type option that merges into the timed keys, and that has its own tests.